A restart from an old problem tape trusts whatever it reads. A damaged or foreign tape can get through: bad checkpoint headers, out-of-order intervals, negative counts, NaN release figures, or blocks that a checkpoint never saves. The run then fails later with a confusing system error. When a checkpoint is cut short, message 563 does not say which earlier checkpoint is still usable. A restart from a tape whose analysis is already finished runs with nothing to do. The restart should reject such tapes with clear user messages, and should name the last complete checkpoint and the restart number that can use it.

Today `RSTORE` opens OPTP, takes the first "XVPS" header and loops while `must_restore` holds. For each checkpoint it reads the counters, restores them, records the interval and restores the data-block sets that follow. Nothing checks the header itself. `interval_of`, `loop_of` and `block_sets_of` are used as read, and h[5] to h[7] are never looked at. The counters go straight into `restore_counters`. `restorable_block` accepts any closed block whose number lies between INP1 and EGEE and raises MSGPUT -201 otherwise. Every short read ends in `restore_fatal(kIncomplete)`, a bare 563 line. So a scrambled tape either slips through or ends in an unhelpful system message.

I want three outcomes. Structural damage ends the run with 566. A checkpoint cut short still gives 563, followed by a line naming the last complete checkpoint. An already finished analysis ends with a new user message, 567. The 566 routine already exists in the tape-id code, so I make `old_tape_damaged` public there instead of adding a second copy. I also add `last_checkpoint_line`, which both messages share. It reads a new `last_whole_checkpoint` field in `InputState`, set to -1 before any checkpoint. An interval of 0 is described as the model set-up, and the restart named is the interval plus one.

Header soundness follows what a run writes. A set-up checkpoint has interval 0 and loop flag 0. A step-loop checkpoint has an interval of 1 or more and loop flag 1. The block-set count lies between 0 and 100, and h[5] to h[7] are zero. Step-loop intervals must strictly increase, so I track `last_step` in `Restore`. I check the first header and every following header that `restore_blocks` hands back. That includes the header that stops the loop, so a garbage header after the last restored checkpoint still fails. The counter checks reject negative step counts, a step-loop NINTVL that differs from its header, an excavation flag other than 0 or -1, negative regions, and release reals that are not finite. For block names I replace the INP1–EGEE range with an explicit list of the blocks a checkpoint saves. A name outside the list means a damaged tape (566). A listed block that is still open keeps MSGPUT -201.

Timing matters for the "last complete" line. I set `last_whole_checkpoint` only after `restore_blocks` returns, because only then have the block counts and whole-set marks of that checkpoint been checked. A failure inside the first checkpoint therefore prints 563 or 566 alone. After `check_restored` I add `check_work_left`. It compares the restored NINTVL with the history length in the INCD header and ends the run with 567 if nothing is left to run. Then I reset the field to -1. Later errors come from bad values inside restored blocks whose checkpoint was read whole, so naming a checkpoint there would mislead.

Those later errors need one change elsewhere. `bad_block_value` routes to `old_tape_damaged` when IRSTRT is nonzero, and to `model_fatal` otherwise. The GP4 code now bounds BCDT set counts and DOF indices through it instead of indexing blindly. Other readers of restored blocks probably deserve the same treatment; that still needs a look.

Tests should cover these cases:
- A tape cut inside the first checkpoint gives 563 with no second line.
- A tape cut after interval 2 gives 563 plus a line naming interval 2 and restart 3.
- A header with loop flag 1 and interval 0, or with a nonzero h[6], gives 566.
- Repeated or decreasing step intervals give 566.
- A NaN release figure or an excavation flag of 2 gives 566.
- A set naming a block outside the checkpoint list gives 566.
- A complete tape restarted at the last interval gives 567.
- A bad DOF found in BCDT during a restart gives 566 without the checkpoint line.